Streaming a file in a legacy code page keeps a second, decoded buffer four times the size of each raw piece, and every read copies its text out of that cache. Even readers with their own buffer pay for that extra memory and the extra copy. Reads should decode straight into the caller's buffer and honour any requested size, even a few bytes that end partway through a multi-byte UTF-8 character. A read further ahead than the last one should still return the right text. The output must stay identical to decoding the whole file at once.

Today `LegacyStream::read` reads 128 KiB of raw bytes into `piece_` and decodes all of it into `text_`, which is sized at four bytes per raw byte. It then serves reads from that cache by offset, tracked through `textStart_` and `textSize_`. A read never goes past the end of the cached piece, so the caller gets short reads at piece boundaries. Every byte the caller receives is written twice. `LegacyTable::decode` has no idea how much room it has: it assumes four bytes per input byte and always copies all four bytes of a character's slot, not just its real size.

I want to drop `text_` and decode straight into `out`. For that, `decode` has to take a `room` argument and report back both how many input bytes it consumed and how many output bytes it wrote, since these no longer track each other. The ASCII run gets clamped to the room left. The four-byte `memcpy` fast path only works when at least four bytes remain. Otherwise I copy exactly `c.size` if that fits, and if it doesn't, I stop before that byte. The header comment and the declaration change to match. I'll also add a small accessor that returns one byte's UTF-8 form.

Stopping at a character that doesn't fit would give the caller zero bytes when its buffer is smaller than the next character, or leave a gap the caller can't fill. So when `decode` consumes nothing, the stream takes that raw byte anyway, writes as many leading bytes of its UTF-8 form as fit, and keeps the remaining bytes (at most three) in a small pending array. The next emit hands those out first and shifts what's left, so one character can be split across several one-byte reads. `restart` has to clear the pending count along with the piece and offset state.

The stream now only remembers the next text offset it will produce. A read at that offset emits directly. A read past it decodes into a 4096-byte stack scratch buffer and throws the result away until it reaches the offset, returning 0 if the text ends first. Any read before that offset starts over from the beginning of the file. I could instead keep the decoded piece around so I can look backwards, but that is exactly the buffer I'm removing. Readers go forward, so starting over is the cost of that rare case. One real difference: the old code could serve a slightly earlier offset from inside its cached piece, but now that also restarts. I should check that no caller relies on that. The emit loop refills `piece_` whenever it is used up, and stops when a refill returns nothing. Reads now fill as much of the request as the text allows and no longer end at piece boundaries.

The edge cases I need to get right are these. The ASCII path with exactly the room left. A multi-byte character that fits exactly. The room running out in the middle of a character right after a refill. The pending bytes alone filling a whole request. The skip loop stopping partway through a character, so the next real read starts with pending bytes.

The test should keep the whole-file comparison and add a long run of reads sized one to five bytes. Those sizes cut two- and three-byte characters at every position, and the concatenated result must be a prefix of the whole decode. Then it should read 64 bytes at an offset just past the middle, which forces a skip ahead, and compare them against the same slice of the whole decode.